When a real cart is plugged in but cannot be opened, the line under "Quorrel is not found!" should say why: the user lacks permission, another program holds the cart, or the cart went away while it was being opened. Today that reason is sometimes wrong and sometimes missing, so the user gets no usable hint. The permission case should point to the udev rule shipped with the project and the README section about using the cart without root. This should hold for every command, with exit code 3 and no partial output file. USB behaviour in general also needs test coverage that matches the FIFO path.

Right now `CartLink::OpenCartLink` opens the read pipe, then the write pipe. It asks the backend for `lastOpenFailure()` once, and only after both attempts, if either pipe is missing. So the reason the user sees comes from the most recent attempt. If the read pipe is refused for lack of permission, the write pipe attempt runs next and replaces that reason with whatever it hit. The second try may find the cart in a different state, or fail to find it at all. In the libusb backend, a path that is no longer in the device list just gives `found == false` and stores that in `open_[path]`. If nothing set `failure_` along the way, it stays `None` and the line after "Quorrel is not found!" has no reason to show.

I fix this in two places. In `OpenCartLink` I record the failure as soon as the read pipe is refused. I take the write pipe's failure only if no reason has been recorded yet, because the first refusal is the real cause and a retry can only show the aftermath. In the backend, when the device list no longer contains a path we were asked for, I set `failure_` to `Vanished`, but only if no other failure was already set. The path came from a listing a moment earlier, so if it is missing now, the cart left during the open. One thing I still need to check is where `failure_` gets reset between opens, so a stale reason cannot leak into a later attempt.

I considered skipping the write pipe open once the read pipe fails. That would also keep the first reason. But the current structure opens both pipes and stores the pipe name each time, so keeping the attempt order and guarding the assignment is the smaller change. It leaves the rest of the open path as it is.

The tests carry most of this work. For each simulated fault (permission denied, claimed elsewhere, gone on claim) I run `detect`, `detect --quiet`, `read sram`, `write sram`, `erase flash` and `verify rom`. Each run must exit with code 3, and the reason line must contain the expected text. For the permission case, that text includes the rules file name, its path under packaging/udev, and the README section title. Because the message points at those files, the test also checks that the rules file and the README heading exist. `x.sra` must not be left behind. A run with no fault must open the same cart, which shows the failure came from the system and not from the cart.

Alongside that, I want the USB path covered as well as the FIFO path. With two USB carts plus one emulated cart, `list` prints the USB carts first, then the emulated one, and `--json` marks only the first cart as default. `--cart` must pick each cart by its path. Faults that both transports can produce must give the same stderr lines, stdout and leftover files on USB as on the FIFOs: unplug during a dump or a write, no answer, and a short reply. Faults only USB has need their own checks. An endpoint halted once is cleared and the read completes. One halted twice ends with the "stayed halted after a clear" error and leaves no files. A late reply that still arrives in time is fine. After an unplug, a following `list` finds no cart.

Finally, pressing Ctrl-C during a ROM dump must exit with 130. It must leave a file whose size is a multiple of 2048, smaller than the full image, and the message must state the count of whole blocks kept. The contents must match what the bus served.